Three file-browsing windows (FrmWjgl, FrmDxf, FrmTarvel) each build their own drive, folder and file lists and wire up drive and folder choices separately. FrmTarvel even keeps private copies of the drive and folder filling. Make all three share one behaviour so they cannot drift apart.

Today FrmWjgl and FrmDxf each create a QComboBox named "DrvList" and QListWidgets named "DirList" and "FilList". Each connects activated to a lambda that calls readableDrive and, when the result is empty, falls back to fillFolderList on folder_. Otherwise it calls setFolder. FrmTarvel does the same work through its own fillDrives, chooseDrive and fillFolders. Its readability test (itemData, QDir exists and isReadable) is written separately and could drift from readableDrive. The header already shares fillDriveList and fillFolderList, so I'll add two more shared helpers. One creates the three named lists. The other connects the drive and folder signals and hands the chosen path to an open callback.

The subtle part is the fallback folder. It has to be the current folder_ at the time of the choice, not at connect time. So I take it by reference, and it must be a member of parent, which owns the connections and outlives them. FrmTarvel then calls fillDriveList and fillFolderList directly and drops QStorageInfo. A test should check the object names, that an unreadable drive restores the lists to the current folder's drive, and that a folder click opens the item's UserRole path.